A MIDI program change that the audio thread hands to the open editor can be dropped or loaded at the wrong moment. This happens when it arrives just before the editor closes, when a later editor opens, or when the host restores state afterwards. A program change should be loaded exactly once and never override newer state.

Today the editor's timerCallback takes pendingProgramChange with an exchange and reads pendingProgramNumber. It looks up the preset file and loads it, and it names the preset only if the load succeeds. The problem is that the flag lives on the processor independently of any editor. If a change is handed over after the last tick and the editor then closes, nothing loads it. The flag stays set, and the next editor loads that old program on its first tick, overwriting whatever the host set in between. A host state restored after the hand-over is also beaten by the stale change.

I'll move the load into a processor method, loadPendingProgramChange, so the timer and the shutdown path share it. The processor will count open editors. The editor registers in its constructor before startTimer. In its destructor it stops the timer, then unregisters, which loads anything pending while the controls are still alive; setLookAndFeel(nullptr) moves after that. With no editor, the audio thread loads the change itself. setStateInformation clears the flag. The test should cover these cases: a change pending at close is loaded once; with no editor a newer change is loaded directly; a host-set value survives a new editor's first tick; a state restored after a hand-over wins.